Each launcher flow step, such as the full-version check, holds its own raw timer handle. Each one carries its own StopTimer and repeats the same create, connect, start and teardown code. That copy is easy to get subtly wrong in one place. The steps should share one timer holder that behaves the same everywhere, and IsTimerRunning should keep meaning the same thing.

Today CheckFullVersionFunctor keeps a Strong<Timer> timer_ and a private StopTimer(). IsTimerRunning() tests whether that handle is non-null. The same shape appears in the patches-request, initial-check, attribute-check, repair, full-check, HTTP-handler and run functors. RunFunctorBase::StartWatching shows the shared steps spelled out: create the timer from the view, connect the tick, start it, and disconnect if starting fails. I'd rather move that into one StepTimer type under launcher/flow/core than keep a base class or a helper function per step. These functors do not share a common base, so a member type fits all of them. For this header that means swapping the include from basic/timer.h to step_timer.h. timer_ becomes a StepTimer. IsTimerRunning() asks timer_.IsHeld(). StopTimer() goes away.

The .cpp still needs its Run, OnTimer and destructor paths moved onto the new type. I also have to check that stopping on done_ and on destruction still disconnects the tick before the functor goes. A test should pin down three things: IsTimerRunning is false before Run, true while the check works, and false after the result or a failed start.